When an imported component row is switched from an invoice to a DI and saved, the goods code (NCM) typed for the invoice stays stored on the row. Under a DI the code must be stored as zeros, the way an imported file holds it. The form should then show it blank, not as "00000000".

Today `grava` sets `d.ncm` and `d.unidade` only when `c.di` is false. Under a DI it leaves `d.ncm` untouched. So if an existing row held an invoice's code and the user ticks DI and saves with `Alterar`, the old NCM probably survives in NCM_IMPORTADO. I'll always assign `d.ncm`: zeros under a DI, `c.ncm` otherwise. Zeros rather than an empty string, because that is what an imported file carries for a DI row. The unit keeps its current rule and is set only for non-DI rows; whether a stale unit survives the same switch is worth checking later, but I'm leaving it alone here.

Storing zeros means `carrega` would display "00000000". So after trimming, it should clear the code when it is exactly that value, giving the user an empty field for a DI row. The test should take a row saved as an invoice with an NCM, set `di`, save it with Alterar, and then check two things: the stored NCM is "00000000", and a fresh `carrega` returns an empty `ncm`.